The log panel's text view keeps every logged line in its undo history, even though the view is read-only and shows only its most recent lines. A long-running gateway therefore keeps using more memory with each line. The history should stay empty so memory stays flat.

The panel's QTextEdit is created read-only, and the Qt logger caps the document at MaxLines lines. Undo/redo is still enabled, though. Each append goes onto the document's undo stack, and so does each trim of an old block. The visible text stays bounded, but the history grows without limit. No one can undo in a read-only view, so the simplest fix is to call setUndoRedoEnabled(false) on textEdit when the panel builds it. Clearing the stack after each append, or trimming it some other way, would leave the cost in place for no benefit.

A test should log more lines than the limit allows, press "Blank", and log a few more. Then it should check that blockCount() equals the cap plus one (3 plus the trailing block, so 4). It should also check that availableUndoSteps() is 0 and isUndoAvailable() is false. Other places that build a logger around a QTextEdit probably need the same look.